Decoding a log line is slow on large files. The columns are found one search at a time, and the whole record must be decoded before the parser can tell whether a line matters. Malformed dates surface only as an exception from date decoding. The parser is moving to processing chunks in parallel, so it needs three things: a quick way to find a line's columns once, a way to read single fields under exactly the same rules the record uses, and a way to check a date without throwing. Decoded records must stay byte-for-byte the same as today.

Today DecodeLine clears the record and walks the line with repeated find(',') calls. Each piece goes to StoreColumn with a running column number. The loop stops when the remaining text is empty or the column number passes kLastColumn, which is 26. That gives three rules the callers rely on: consecutive commas yield empty columns, a trailing comma yields no empty last column, and an empty line yields no columns. Any text after the 27th column is ignored. DecodeDateTime splits column 0 at the first space, takes day, month and year with Copy, and converts them with StrToInt, which throws EConvertError. Integer columns use StrToIntDef with 0. Text columns are handed whole to TFixedText, which cuts them at its capacity.

The parser is changing to a chunk pipeline. In that design I want a worker to decide cheaply whether a line can be selected, by name and type, before building a TLogRecord. That worker needs three things: the column boundaries, the text and integer fields read exactly as StoreColumn would read them, and a date check that does not throw. So I separate locating columns from storing them. I introduce a small layout, TLineColumns: the line, a count, and the end offset of each of the 27 columns. SplitColumns fills it. DecodeLine gains an overload that takes the layout, and the string overload becomes split-then-decode, so existing callers keep working.

For finding commas I use the new byte classifier rather than find. It marks commas in 64-byte blocks as a bitmap, and I walk the set bits with countr_zero. Full blocks go through ClassifyBlock and the remainder through ClassifyTail, so I never read past the line. Both loops stop as soon as 27 commas are recorded, which also bounds writes into End. Finish then restores the old rules. If 27 commas were found, every column ends at a comma and Count is 27, just as the old loop cut column 26 at its comma. Otherwise the last column runs to the line's end and counts only if it is non-empty. That covers the trailing-comma case and the empty line. The offsets are uint32, so lines are assumed shorter than 4 GiB, which should hold for log lines.

To keep one definition of each field rule, I factor out IntegerField (StrToIntDef with 0, no trimming) and TextField, which cuts to kTextCapacity. StoreColumn uses both. Cutting to 50 before Assign changes nothing for storage, because TFixedText<50> cuts anyway. The point is that a filter comparing names sees the same prefix. The static_assert on N guards the uint8 length. The date work moves into SplitDateTime. DecodeDateTime uses it, and IsValidDate applies TryStrToInt to the same three pieces, so the two cannot disagree.

Other work remains. The parser's name and type check is being reshaped to accept raw column views, and how it uses IsValidDate, IntegerField and TextField still needs a look so no reader parses differently from StoreColumn.

Tests should compare the old and new splitting on a wide set of lines, and run both with the scalar and vector classifiers via UseByteScan. The set should include the empty line, a lone comma, trailing commas, runs of empty columns, exactly 26, 27 and more commas, commas at offsets 63 and 64, and lines much longer than 64 bytes. Every Column(i) and every decoded record should match. Tests should also confirm that IsValidDate returns false exactly when DecodeDateTime throws, and that text fields longer than 50 store the same prefix as before.